The report pages we generate take page addresses and stored-procedure names straight from model names and drop them into VBScript string literals. A module, page or procedure name with a space, quote or other unusual character then produces a broken link or a script that fails to parse. Report output should quote these values the same way the other page writers are being made to.

Right now ReportSectionWriter writes link targets in WriteLinkAddress and the ListPage assignment in WriteColumnArrays with the raw result of GetRelativeUrl(TRUE, FALSE). WriteShowOutputFunctions builds the report query as a VBScript literal, "%s " & id, using ProcedureOf(group)->GetName() with nothing done to it. A double quote in a procedure name ends that literal early. Characters that are not valid in a URL path leave the address malformed. The other writers (graph, dashboard, transaction, collector, form control) have the same habit, so I'd rather use one shared rule than patch each call site by hand.

I'll send page addresses through PageAddress(file, true), which keeps the same relative-URL flag the old call passed. Procedure names go through ProcedureCallName before they are placed in the query string. A local escape inside this writer would drift away from the one the dashboard and transaction writers use, so I'm not adding one. An empty target still writes nothing, because the nullptr check stays. A test should use a page and a procedure whose names contain a space and a double quote, then check that ListPage, the link addresses and the strQry line are still valid VBScript literals. Plain names should come out exactly as they do today.